When the back buffer and the window differ in size or shape, the presented frame is stretched to fill the whole window and the image is distorted. In fullscreen, the frame should keep its aspect ratio and sit within black bars, with no stale pixels left in the unused area.

Right now PresentToWindow sets the viewport to the full window, from 0,0 to width by height, and draws the back-buffer texture across it. So any mismatch between the back buffer's size and the window's size stretches the image non-uniformly. I want the placement computed separately, in a small helper in its own header. It takes the back buffer's width and height, the window size, and whether we are in fullscreen (the inverse of params_.Windowed). It returns an x, y, width and height rectangle. Keeping it as a pure function makes it testable without GL, and windowed mode can keep filling the window if the helper chooses to.

If the resulting rectangle is smaller than the window, the leftover area would show whatever was drawn there before. So in that case I clear to opaque black first. The clear has to happen after the color mask is re-enabled, which it already is at that point. It is probably worth checking whether a scissor test could limit the clear. Tests should cover exact-fit sizes, wider and taller sources, centering with odd leftover pixels, and windowed versus fullscreen behavior.